Small messages sent through the WebSocket client see extra latency. Writes on the underlying TCP connection appear to be delayed by Nagle's algorithm. Each message should go out as soon as it is sent, so that request/response round trips stay quick.

Right now the WsClient constructor sets up the websocketpp client. It clears the log channels, calls init_asio, caps messages at 64 MiB and installs the open handler and others. Nothing in it touches socket options, so the OS default applies, and that default is Nagle's algorithm. Nagle holds back small writes until earlier data is acknowledged. For short WebSocket frames in a request/response pattern this can add noticeable delay. The fix is to turn on TCP_NODELAY for each connection. The right moment is websocketpp's tcp post-init hook, because the raw socket is connected by then and no frames have been written yet. Doing it from the open handler would be too late for the handshake bytes.

Inside the hook I look up the connection with get_con_from_hdl using the error_code overload, so a stale handle does not throw. I set no_delay on get_raw_socket() and ignore any error, since failing to set the option should not break the connection. The lambda captures s by reference, matching the existing handlers. get_raw_socket probably only exists for plain (non-TLS) asio configs, so it is worth checking that Client is the non-TLS config. A test should confirm a connection still opens and that the socket reports no_delay enabled.